Exporting a capture as a sigrok session today builds the whole archive in memory, with every sample in one logic entry, before anything reaches the disk. Long captures cost memory several times their size and cannot be written while samples are still being produced. I want a session to be written to a file as its samples arrive, with memory staying flat whatever the capture length, and the data split into numbered chunks the way sigrok itself writes them. A failed, short or abandoned export must leave any existing target file untouched.

Right now writeSigrokSession packs the samples into one QByteArray, wraps the version, metadata and logic buffers with zip_source_buffer on an in-memory source, closes the archive and reads the bytes back. The logic data goes in as a single entry, "logic-1-1". That is fine for small traces, but the whole packed capture, plus its deflated copy, sits in memory at once. Nothing can be written until every sample exists.

libzip only writes an archive during zip_close, and it pulls each entry's data from its source at that point. So to stream I give each chunk a zip_source_function whose READ command takes bytes from a queue that the producer fills. zip_close then has to run on its own thread, blocking inside the source's read until samples come, while append runs on the caller's thread. A mutex and one condition variable cover the queue, the head index and the ended, cancelled and closed flags. I could write the zip format by hand to avoid the thread, but that repeats what libzip already does, including its temporary file and the rename into place. That rename is exactly what keeps the target intact on failure.

The entries have to be declared before closing, so open works out the chunk count from the total sample count and kChunkSamples. The last chunk gets the remainder, and names run "logic-1-1", "logic-1-2" and so on. Each source reports its size and the current time through STAT. The in-memory path and the streaming path should add the version (stored) and the metadata (deflated) the same way, so I pull that into a shared helper and split addEntry into a general addSource. The in-memory writer keeps its single chunk, now named through the same chunk-naming helper.

Memory stays flat because append waits while at least kQueueLimit bytes are still unread. The reader clears the queue whenever it drains it. Once head passes kQueueCompaction and covers more than half the buffer, the reader drops the consumed front, so erasing never dominates.

Most of the work is in the edge cases. If the producer calls finish before handing over every sample, take sees ended with an empty queue and a chunk still short. It fails with ZIP_ER_CANCELLED, zip_close fails, and libzip removes its temporary file. The destructor sets cancelled unless the writer already closed, joins it and discards the archive, so abandoning a stream leaves the target as it was. append returns false once the writer has closed with a failure. After a successful close it returns true, since no more samples are wanted. A capture with no samples gets no chunk entries at all. If open cannot add an entry, it discards the archive before any thread starts. finish reports libzip's message, or a generic one if none was recorded. The chunk structs belong to the state, so FREE does nothing and they outlive zip_close.

Tests should check that a streamed session holds the same entries as the in-memory one. They should cover a sample count just over kChunkSamples, giving two correctly sized and named chunks, and appends in awkward slice sizes. An early finish has to fail and leave a pre-existing file byte-for-byte unchanged, and so does destroying the stream without finishing. append after a failure should return false. Callers that export to disk still need a look, so they can move to the stream.